The FTP control session keeps everything as public, writable fields: connection settings, the current folder and path, the chmod modes and targets, the local path and direction of a transfer, and the clock offset. Callers set these before a call and read them back afterwards. An operation's inputs can leak into the next one. Measuring the server clock has to leave the queue's transfer state untouched. Error text is looked up from a bare status code rather than from the failure that happened. Each operation should receive its own inputs and return its own outcome, and the session state should be read-only.

Right now these walk tests drive `ftp_control` through its fields. They read `current_folder` and `current_path` directly. Before calling `change_mode_entry(node)` they assign `chmod_mode`, `chmod_file_mode` and `chmod_targets`. They set `port`, `timeout`, `passive`, `listing_reader` and `host` on the session before `log_in`. For the clock probe they put the file into `local_path` and then read `time_difference` back as a member. When a recursive delete fails, they ask `error_text(status_recursive_failed, text)`, and the detail ("550", "deeper than 512 levels", "/loop") can only come from whatever the session last remembered.

The root problem is that the session is one shared bag of state. A chmod mode set for one call stays around for the next. `measure_time_difference` runs a small transfer through the same `local_path`, `direction` and `transfer_option` the queue uses. That is why the current test needs a dummy `ftp_queue_item` and has to check that `current_item`, `direction`, `transfer_option` and `size_tolerance` come through unchanged. The error text depends on the session not having overwritten its last failure in between.

I considered just saving and restoring fields around each operation, which is what the measurement test already guards. That patches one case at a time and keeps the coupling. Instead, each operation will take what it needs as arguments. Chmod gets a small request holding the folder mode, the file mode and the targets. The clock probe gets the local path directly. A transfer gets a request built from direction, local path, remote path and type. Results become values that carry their failure, and `error_text` takes that result, so the message belongs to the call that produced it. Connection settings split into a site part (host, port, and the clock offset once it is measured) and an options part (timeout, passive, listing reader). State such as `current_folder()`, `current_path()`, `folder_tree()`, `logged_in()` and `time_difference()` becomes read through accessors. The chmod plan header moves out of the FTP folder into a protocol-neutral place, which fits a wider remote-session interface.

There are some edge cases. The failure result still has to compare equal to `status_recursive_failed`, so existing checks on the code stay valid. The file lister's `error_text(out, code)` only receives an int. It probably needs to keep the last failure itself and fall back to the plain code's text when the kept one doesn't match. A measured offset should also be written into the session's site, so later listings use it without anyone copying it by hand. The tests that script a server set up their connection through the new site and options, but the wire sequences they expect stay the same.

Beyond this file, the CLI session builds a site and options instead of calling `apply_session_settings` on the session. The lister goes through `session()` accessors. The transfer tests' upload and download helpers build a request and get back a transfer record. Any other caller that pokes these fields will probably need the same treatment.

In this file, the tests should pin the following. The delete and chmod walks behave as before, including walking back to the starting path. The failure returned by `delete_entry` produces the "550", depth-bound and loop messages when passed to `error_text`. `change_mode_entry` applies the modes from its argument. The time probe yields an offset above 3600 − 61 and at most 3600, the site's `time_difference` matches the session's, and the local probe file is removed. The old checks on the queue item's fields go away, because the measurement no longer shares any transfer state it could disturb.